When a profile/INI file cannot be opened, the lookup fills the error buffer with a message built from std::strerror. That call is not thread-safe and behaves differently across platforms. The message should still give the file, the errno and a readable reason, but be produced in a thread-safe, portable way.

In profile_string, a Scan::OpenFailed result makes cm_set_error format "FILE [%s] NOT FOUND OR ACCESS PROBLEM (%d): %s" using std::strerror(open_errno). std::strerror may hand back a pointer into static storage that another thread can overwrite while we are formatting. The project probably already has, or is getting, a plat_strerror helper that writes into a buffer the caller owns, which hides the strerror_r/strerror_s differences between platforms. I'll use that helper here and not put #ifdefs at this call site. The buffer is a local char text[256] passed with sizeof text. To keep that local variable scoped to the OpenFailed case, the case gets its own braces.

The message format, the errno value and the return 0 all stay the same. Only the source of the reason text changes. I still need to check what plat_strerror guarantees for unknown errno values and for truncation; I expect it to always NUL-terminate. A test should make the open fail, for example on a nonexistent path, and check that errbuf holds the file name, the numeric errno and a non-empty reason.